The append-only audit log is not trustworthy after a crash or a partial write. Today a short write is treated as a plain failure. It can leave half a line in the file with no line feed, so the next record runs into it. Nothing forces the record onto the disk before the run is reported ended, so a power cut can lose it. When appending fails, the caller gets no reason.

What is wanted: every record is written whole, is durable before the run is called ended, and a failure comes back with a readable cause. Logging to a pipe or terminal such as /dev/stderr must keep working.

PosixAppendFile::Append issues one write, retries it only on EINTR, and returns true only when the byte count equals the line's size. A short write (a signal arriving mid-write, a quota) has already put part of the line into the file, so reporting failure and stopping leaves a torn line without its line feed. The next append is then glued onto it. The fix is to loop: keep writing the remainder of a string_view until it is empty, continue on EINTR, and fail on a negative return or on zero bytes written. Because the descriptor appends, each continuation lands at the current end of the file. I am also changing the signature to take a std::string* error and filling it from std::generic_category().message(errno), or "nothing written" for a zero return. The AppendFile interface and every caller and test double need that signature change; that still needs a look.

For durability I sync after the write. On Linux I use fdatasync, which covers the data and the size and skips the timestamps. Elsewhere I use fsync. The sync is retried on EINTR. A pipe or terminal cannot be synced and reports EINVAL or ENOTSUP, so I treat those two errors as success and any other as a failure with its message. Tests should cover a write that completes only partway, a zero-byte write, a sync failure producing the error text, and a terminal or pipe target succeeding.